The transfer client's connection code keeps its own private steady-clock helper and passes time points around as chrono types, while other timing in the project probably goes through a shared monotonic millisecond clock. Two clock sources means the client's deadlines and overall time limit are measured differently from everything else, and the file carries conversion boilerplate nobody else needs. The client's connect deadline, its per-wait budget and its overall give-up time should all use the project's common monotonic clock in plain milliseconds. Behaviour, timeouts and error messages should stay as they are.

Today this file computes time in two ways. SteadyNowMs turns std::chrono::steady_clock::now() into a long long count of milliseconds. XferLimitTotalTime uses it to store g_nGiveUpAtMs, and WaitBudgetMs uses it to work out how much of the overall limit is left. Meanwhile Connect builds a steady_clock::time_point deadline, and TryConnect and RemainingMs take that time point and turn it back into a millisecond count for poll. That means two kinds of deadline in one file, both built on steady_clock, plus a local helper that does what base/Clock.h's util_MonotonicMs should already do for the rest of the code.

I want a single clock and a single representation, so every deadline here becomes a long in util_MonotonicMs units. SteadyNowMs goes away and <chrono> is no longer needed. g_nGiveUpAtMs becomes std::atomic<long>, with 0 still meaning no limit. RemainingMs and TryConnect take a long nDeadlineMs, and Connect sets nDeadlineMs to util_MonotonicMs() plus WaitBudgetMs(nTimeoutMs). I could keep chrono and wrap util_MonotonicMs in a duration, but that puts back the conversion noise I am trying to drop. Plain millisecond arithmetic is easier to read next to poll's int timeout.

Using 0 as the "no limit" marker still depends on util_MonotonicMs plus a positive nTotalMs never coming out as 0. That holds as long as the clock is non-negative, which I should confirm in base/Clock.h. The type is the part I need to check. I am picking long to match whatever util_MonotonicMs returns, but on a platform where long is 32 bits, a millisecond count since an arbitrary epoch wraps after roughly 24.8 days. steady_clock converted to long long did not have that problem. Before committing I need to check the return type of util_MonotonicMs and which targets we build for. If it could be 32-bit, that has to be fixed in the clock itself, not worked around here.

The casts back to int stay bounded. WaitBudgetMs returns the smaller of nWaitMs and nLeft, so the result never exceeds an int it was given. RemainingMs works on a deadline that is at most an int's worth of milliseconds past the moment Connect set it, and it clamps anything at or below zero to 0. That keeps poll's behaviour when the deadline has already passed: poll times out at once, r is 0, and TryConnect reports ETIMEDOUT as before. The comment on TryConnect should say which clock its deadline is measured on.

The kTimeout message in WaitBudgetMs still reads g_nTotalMs, so its text does not change. Every caller of WaitBudgetMs keeps the same int signature. Nothing outside this file should see the changed types, because RemainingMs and TryConnect live in the anonymous namespace. I still need to look for other uses of those helpers or of steady_clock elsewhere in the client, and make sure base/Clock.h is linked into the client target.

A test should pin down that XferLimitTotalTime with a positive limit makes a later wait throw kTimeout once the limit has passed, with the "overall time limit of N ms" message. It should check that passing 0 clears the limit so waits use their full nWaitMs again. It should also check that a connect to an address that never answers fails with a timeout close to the configured nTimeoutMs, and sooner when the overall limit is shorter.